The bet price dialog keeps its own private rules for the price box: how a price is shown, how the plus and minus buttons step it, what happens to bad, empty or out-of-range text when the box loses focus, and what value is returned on close. The rest of the program that stores and reads the price cannot use those rules, so the same behaviour risks being written twice and drifting apart. The rules should live in one shared place next to the program's settings, and the dialog should just apply them. Tests must also stop leaking saved settings between each other.

Right now `FrmCambiarPrecioApuesta` does all of the price handling itself. `ReadBox` trims the text, treats both "." and "," as the decimal separator, parses with the default `QLocale` and rejects empty, unparsable or non-finite input. `ShowValue` formats with two decimals. `Increase` and `Decrease` step by `kStep` (0.1), with `Increase` doing nothing at or above `kMaxPrice` (30.0) and `Decrease` doing nothing at or below zero and never going under it. `NormalizeText` turns unreadable text into 0, reformats a value in [0, 30], and sends anything else, negatives included, to 30. `Price` normalizes and reads back, falling back to 0.

The problem is that these rules sit behind the dialog's private helpers and anonymous-namespace constants. The price is presumably a saved setting, so code that loads or writes it needs the same parsing, clamping and formatting. Copying the logic would leave two versions that can disagree. So I move the rules into the settings module as plain functions over the box text: `files::PriceBoxText` for the initial text, `PricePlus` and `PriceMinus` for the buttons, `PriceOnLeave` for `editingFinished`, and `PriceOnClose` for the final double. The dialog converts with `ToStd` and `ToQString` and keeps no state or helpers of its own. Working on `std::string` rather than `QString` keeps the rules usable outside the widget and testable without a window. The `<cmath>` and `<optional>` includes go, and `files/settings.h` comes in.

The edge cases the shared functions must keep are the ones the dialog handles now: both separators, empty text, text that is not a number, values at exactly 0 and 30, values past the limits, and rounding drift from repeated 0.1 steps, which the two-decimal display currently hides. I have to check that the new functions match the old behaviour on each of these. Whether a negative number should still jump to the maximum needs a deliberate look rather than a silent copy.

Because settings now persist a price and a language, tests that touch them could leak state into later tests. The test support therefore gets a `ProgramDirectoryTest` base that points `KOMBIRA_HOME` at a fresh `QTemporaryDir` for each test, and `MainWindowTest` builds on it. A `PrintTo` for `QString` makes assertion failures readable. The tests should pin down the box text after plus, minus and leaving the box, including the limits and invalid input, and the value returned on close.